The production line's saved setup remembers the reference file, the station ports, the operator, new-controller numbering and the live limits, but not how labels are printed. Label choices have to be set again every time the tool starts. They should persist between runs along with the rest of the line's preferences.

Right now `LineSetup::Load` opens the "line" group and reads the reference path, the ports, the operator, the numbering flag and the limits array. `Save` writes the same values back. Nothing about labels is kept. The line window and `LineJob` are gaining label options, so `LineSetup` needs a `LabelOptions` member too. I'll load and save it inside the same group, after the limits array has been closed. Its keys then sit under "line" and don't clash with anything outside it. I'll let `LabelOptions` handle its own keys through its `Load`/`Save` rather than spelling them out here, so the setup code stays short.

A fresh install has no label settings, and the PDFs need a folder to go to. So `Load` takes a `labelFolder` fallback that defaults to empty, and existing callers still compile. The window passes a "labels" folder under the data folder. A test should check that a setup with labels survives a save/load round trip. It should also check that loading empty settings gives back the fallback folder.